Minisign checking can be done three ways today: through the stream verifier, which the self-update uses, and through two whole-file and in-memory helpers. The tests and the fuzzer use the helpers, and the in-memory one even accepts legacy "Ed" signatures. So they do not exercise what updates actually rely on. Only the stream path should remain, and the tests and fuzzer should cover it.

Right now the header offers `verify_minisign_file`, which opens a `Path` and reads it in pieces, refusing "Ed". It also offers `verify_minisign_bytes`, which verifies either algorithm over a span. Next to these sits `MinisignStreamVerifier`. The test helper chooses the file or bytes function by algorithm, and the fuzzer calls the bytes one. Neither drives the verifier that checks packages. The "Ed"-over-bytes branch is a route that nothing in production takes. Keeping the two helpers as thin wrappers would still leave two entry points to keep in step, so I am dropping both. I am also dropping the move-assignment operator, which probably has no user, and the `common/path.h` include. The source file then loses its POSIX file reading and the `io_error` include. I still need to check that no other caller of the two functions exists.

The tests get a helper that calls `start`, feeds content through `update` in 65,536-byte pieces and then calls `finish`. For a legacy signature, `start` fails with `kMinisignLegacyRefused` before any byte is read, and the test should assert exactly that error. The tamper test then only needs "ED" signatures. The fuzzer splits its input across two `update` calls. When `start` fails, it checks that the error is the legacy refusal, and when `finish` fails it checks that the error text is not empty. While in the source file, I am also folding the public-key Base64 decoding into the shared `decode_base64`.